In the rendered section result images, the title and diagrams line sit at the top of the shown area. The result drawing (rings, faces, lines, centroids, the deflected tip) can run across them and make them hard or impossible to read. The title should always be legible on a clean background, above everything else, and in the same red used for results.

Right now DrawResult calls DrawTitle first and then draws the result-specific content in the switch. Anything the result draws near the top of the shown rectangle lands on top of the text. DrawTitle only calls canvas.Text for each non-empty line, centred with a std::max clamp to shown.Left, so nothing protects the text from what comes after it. Moving DrawTitle to run after the switch fixes the order, but the text would still sit on whatever pixels are there. So before each line's text I paint a white block of the text's width and height at the same left and top, using canvas.PixelRow one row at a time, and then draw the text over it.

I also set the pen to kResultRed just before the title. The pen colour left over from the last case is arbitrary, and the title should look the same for every result. The white block uses the same left computation and the same rounding as the text, so it covers the glyphs exactly. Empty lines are still skipped, so no stray white box appears. A test should render a result whose content reaches the title band and check that the pixels under the title are white or red. I still need to check that canvas.PixelRow clips rows that run past the canvas edge.